kovinfo's statistics need to hold for every data format a dataset can declare, not only the XDR ones. Today its tests only write big-endian samples, so nothing checks what happens with a native_float dataset. Such a file should give the same max, min, mean and rms lines as the same values stored as xdr_float. Non-finite samples also need to be counted wherever they are: a NaN with its sign bit set, or one in a block that holds neither extreme, must still be counted and left out of the mean and rms.

Right now the block reader behind kovinfo always pulls its bytes through sreed, so the data-format conversion happens before kovinfo sees anything. The test helper make_dataset always runs htonl on each word, whatever format string it is given. So every dataset in these tests is big-endian, even one whose header claims another format. The multi-block statistics test has a single NaN, at index 5, which sits in the first block.

I want kovinfo to read the bytes as stored and decode them itself. The likely payoff is that its scan over lanes and tails can work on the raw words for each format directly. For that, BlockReader needs a way to bypass the conversion. I will give its constructor a `raw` flag, defaulting to false, that picks sreed_raw instead of sreed. Existing callers that pass only a Description keep the converting path. Once kovinfo does its own decoding, byte order becomes its job. A native_float file must not be byte-swapped the way an xdr_float file is, and nothing tests that today.

I store the chosen reader as a function pointer, read_, set once at construction. That beats branching on a bool at every call site or adding a second reader class that repeats the length checks. The pointer has to serve both the block loop and expect_end. If the trailing-bytes check read through sreed while the blocks came through sreed_raw, the "longer than the header says" count could measure a different stream than the one that was checked. One pointer keeps the two consistent.

Raw decoding brings its own edge cases. A NaN built with -nanf has the sign bit set. If non-finite detection looks at the word as a signed integer, or tests the sign before the exponent, it could file that NaN as an ordinary negative value or miss it. Counting must also not depend on a block containing an extreme. If the non-finite tally were only updated where the max or min changes, a NaN in a quiet block would slip through. The native path matters most on a host whose byte order differs from XDR, where a wrong swap gives garbage rather than an obvious failure. The xdr_int case has to keep working through the same machinery.

In the tests, make_dataset skips htonl when the format starts with "native_", and its comment says so. The lanes-and-tail test gains an n.H that holds the same floats as f.H, declared native_float. It runs through the same loop as f.H and i.H, so it is held to the same expected lines. The multi-block test gets a second, sign-set NaN at index 450001, in a later block away from both extremes. It then expects "2 samples (left out below)" for non-finite. The reference values drop to n = 599998, sum = 599996 + 9 − 3 and sumsq = 599996 + 81 + 9. The max and min lines stay as they are.